RoundToInt runs for every rate of every plate appearance, and each call goes through std::modf. I want it cheaper on that hot path. Its results must stay exactly the same: half-up rounding, truncation for negatives, clamping at the ends of int, and 0 for NaN and infinities.

RoundToInt first returns 0 for non-finite input. It then splits x with std::modf, clamps when the whole part reaches INT_MAX or INT_MIN, and otherwise adds one when the fraction is at least 0.5. A negative fraction never reaches 0.5, so negatives truncate toward zero. The library call is the only real cost. A static_cast to int truncates the same way modf does. For a value inside int range, x minus that truncated integer is exact, so the fraction comes out identical. I clamp on x itself, before the cast, so the cast is never out of range. That also means whole plus one cannot overflow, because whole equal to INT_MAX would need x at or above INT_MAX, which is already clamped.

The existing test only covers small values, so I am extending it to the int boundaries. The cases are 2147483646.5, which must round up to exactly INT_MAX, and 2147483646.4, which stays below it. I also add ±1e12, which clamp, and -2147483647.9, which truncates rather than clamps. NaN and both infinities must return 0. These cases pin the behavior across the rewrite.